The batch editor's context menu can insert the current pose as a line of "channel=value" pairs, but there is no quick way to write a timed move. To make a channel glide to a position, I have to type the whole "move … in …" line by hand, with channel numbers and values copied from the sliders. I want a menu entry with its own shortcut that writes such a line from the current channel values, skipping channels that are off, for me to adjust afterwards. Like the other editing actions, it should be unavailable while a batch is running.

Today insertCurrentPose reads m_output.channelValues(), formats every channel as "index+1=value", and then inserts the joined text itself. It makes the text a line of its own: a newline goes in before it unless the cursor is at a block start, and one goes in after it unless the cursor ends at a block end, all inside one edit block so that a single undo removes it. The new action needs the same placement logic. I'll pull that into a private insertLine(const QString&) helper instead of copying it. insertCurrentPose then only builds its text, the new insertMove builds "move <pairs> in 500", and both hand off to the helper. The comment on the placement logic becomes generic.

The move line differs from the pose line in one respect. A channel whose value equals ChannelTable::offValue has no position to move from, so I leave it out of the pairs. If every channel is off, the list is empty, and I insert nothing instead of writing a bare "move in 500" that would probably not parse. The 500 is only a starting duration that the user is meant to edit. I'm not adding any setting for it.

For wiring, I add m_insertMove through the same addAction helper, with the translated label "插入移动" and Ctrl+M. The choice of Ctrl+M still needs a check for clashes with other shortcuts in the window or the editor. showRunning has to disable and re-enable it together with m_insertPose and m_open, because the editor is read-only during a run. showMenu places it right after the pose action. The header also gets the member, the declaration, and a comment describing the format.

Tests should pin down the following. With some channels off, the inserted line lists only the others, numbered from 1, in channel order, followed by " in 500". With all channels off, the text is unchanged. Insertion in the middle of a line splits the text so the move lands on its own line. One undo removes the insertion. The pose insert still lists every channel, including the off ones. The action is disabled during a run. It would also be worth confirming that the batch parser accepts the generated line as written.